When a hoverable button is in its working state, the spinner ring is always drawn in the same colour as the button's label text. Button styles need to be able to give the spinner its own colour, and the spinner should keep matching the label when a style sets none.

Right now `paintWorkingRow` takes a single `color` and passes it both to `paintSpinnerRing` and, probably, to the text drawing further down. `HoverableButton::paintEvent` resolves `l.foreground` against the scheme and hands it in. So a style cannot tint the spinner differently from the label. The simplest fix is to split the colour input: `paintWorkingRow` gets a separate `spinnerColor` used only for the ring, and the text keeps using `color`. I'm not resolving a separate colour inside `paintWorkingRow`, because it knows nothing about the style or the scheme.

On the caller side, the style entry gets an optional `spinner` colour token, and I resolve `l.spinner.value_or(l.foreground)`. That way styles that don't set it render exactly as they do now. The style struct definition and any other callers of `paintWorkingRow` will need updating too. I should check for those. A test should confirm two things: that the spinner falls back to the foreground colour when `spinner` is unset, and that it uses the given colour while the label keeps the foreground colour when `spinner` is set.